Each contract-test traits struct in this file (JsonKeyStoreTraits, LocalSocketInstanceControlTraits, XdgProgramFilesTraits, XdgAutostartEntryTraits, IconvTextConverterTraits) carries a hand-written static name string that repeats the implementation's name. These strings can drift out of sync with the types, and new traits must remember to add one. The traits should hold only the fixture state and accessors, without a duplicated display name.

Every traits struct here declares a static constexpr const char* name whose value is just the implementation type's name: "JsonKeyStore", "XdgProgramFiles", and so on. Apart from that, each struct holds the fixture state, such as a TempXdgEnvironment plus the service under test, and accessors like converter(). The name string adds nothing the type does not already say. It also invites mistakes when a traits struct is copied or renamed. I want to drop the member from all five structs and leave the rest alone.

The risk lies in whoever reads Traits::name. That is probably the typed-test harness, for example a test-name generator or a SCOPED_TRACE. That code needs a look, and it has to get its label another way, most likely from the type itself. Otherwise the traits stop compiling or the tests lose their readable names. I also need to check for any other traits struct elsewhere that still defines name, because a single leftover would be inconsistent. Afterwards the contract suites should still build. Every instantiation should still show up under a distinct, readable name in the test output.